The baseline filter tests have two cases, one for a step of ten and one for a step of exactly six. Their bodies are identical apart from the upper level. Any change to the expected marks or segments for a splitting step has to be made twice, and the two copies can drift apart. I want one test that covers both step sizes, so the expectations live in one place and a failure still shows which step size broke.

Right now StepOfTenSplitsTheRecord and StepOfExactlySixSplitsTheRecord each build a record of 100 samples at 100.0 followed by 100 samples at a higher level, 110.0 in one and 106.0 in the other. Each runs the filter and then makes the same checks. The marks are {0, 9, 19, 119, 219, 229} and {3, 13, 113, 213, 223}. Samples 0–3 and 100–103 stay raw, 4–99 and 104–199 are levelled, and the record must be restored afterwards. Nothing differs but the high level, so this is plain duplication. The point of keeping both is that six is the boundary: exactly six still splits, while StepBelowSixIsFittedAsOneSegment covers the other side.

I'll merge them into one test, StepOfSixOrMoreSplitsTheRecord, that loops over {110.0, 106.0}. I'm choosing a plain loop over a value-parameterised suite because the fixture is already a TEST_F, and a two-value suite would add more boilerplate than it saves. The catch with a loop is that a failure no longer names the case. Wrapping each pass in SCOPED_TRACE(high) puts the level in the message. I'll also add a short comment saying that both a step of ten and a step of exactly six split at the jump. Each pass calls setRecord again before runFilter, so I'm assuming the fixture's state resets cleanly between passes. That is worth confirming in setRecord. Nothing outside this file needs to change.